Worksheets can currently only go to the default printer or into a PDF, always on A4 and with a plain font. Users want to choose a printer and see a preview before printing. In countries that use Letter paper they want the sheets sized to fit. Worksheets also need bold headings, and their layout has to fit text to the actual width of the paper.

The table printout must keep working exactly as it does now. Tests must still be able to stand in for real printers, including printers asked for by name.

Today PrinterService only positions text and lines in twips. It has no way to make text bold, to measure how wide a string comes out, or to report the size of the paper and of its printable part. PrinterFactory hands out only the default printer or an A4 PDF file. So the worksheet layout has to guess widths and assume A4, and the dialog cannot print on a QPrinter that the print dialog or the preview sets up. The Qt implementation owns its QPrinter through a unique_ptr, which rules out drawing on one the caller keeps.

I'll add three virtuals with working defaults: SetFontBold, TextWidth and Area. The default TextWidth guesses 240 twips a character, and the default Area is an A4 sheet with quarter-inch margins. With those defaults, recorders and other fakes keep compiling and the table printout, which never sets bold, is left alone. Area returns the paper and the printable rect in the same frame as everything else: twips from the top-left of the printable area. The paper therefore starts at negative coordinates. In the Qt service it comes from the page layout's fullRect and paintRect in points, and it falls back to the default when the device isn't a QPagedPaintDevice. PdfFile gains a paper size that defaults to A4, so existing calls compile unchanged. NamedPrinter returns null for an unknown name. OnPrinter wraps a borrowed QPrinter, so the service stores a raw pointer alongside an optional owned printer. DefaultPaper returns Letter only when the default printer uses Letter, and A4 otherwise, including when there is no printer. PrinterNames lists the system's printers.

The recording factory has to follow. It forwards the paper size, and it answers NamedPrinter only for names in its printerNames list, marking the recorded page with that name. Tests should pin down three things: an unknown name gives null, a known one records pages tagged with the name, and a Letter PDF really gets Letter pages. They should also check that TextWidth and Area stay sensible when there is no device.